Three command-line commands (study plot, report and plot) each carry their own copy of the setup needed to paint off-screen. That setup picks an offscreen platform unless the user chose one, keeps only Qt's critical and fatal messages, and creates a GUI application. The copies have already drifted in comments and variable names. I want one shared setup so the commands behave the same and a fix lands in one place.

Right now StudyPlotCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a one-element argv from programName. It installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr with a "terraq: " prefix. Then it constructs a QGuiApplication before SaveGraph runs. ReportCommand and RenderPlot in the plot command repeat the same sequence almost word for word, differing only in comments and in the lambda's parameter name. A helper function would not work, because the QGuiApplication has to stay alive for as long as painting goes on. So I want a small RAII type, PaintingApplication. It takes the program name and owns the application, and each command holds one as a const local.

The argc and argv storage must outlive the application, so the type should own them as members rather than taking them from the caller's stack. A platform the user already set must still be respected. The message filter must stay identical. With the Qt include gone, the callers no longer need QGuiApplication directly. In the plot command I'll also drop a duplicated "A real option value…" comment. A test should pin down two things: QT_QPA_PLATFORM defaults to offscreen but a preset value is kept, and low-severity Qt messages are not printed while critical ones are.